x9host has no way to report its own version. A user filing a report or checking which release is installed has to guess, and `x9host --version` fails with "unknown option". The `--help` text has also fallen behind the program. It describes only the simulated watch, lists just three exit statuses and gives ../plugins as the only default plug-in directory. It says nothing about the real watch, `--option=value`, writing `--out` to standard output, or when outputs are written. Please add `--version` so it works without a command, and make the help text match what the program does now.

Today ParseOptions walks the arguments. "--help" and "-h" call flag() and set options.help. Any other argument that starts with a dash and is not recognised raises InputError "unknown option ... (x9host --help lists them)". Everything else must be a command name from kCommands. After the loop, a missing command is an error unless options.help is set. So "--version" falls into the unknown-option branch. Even if it were accepted, it would then hit "no command given".

The fix is another flag branch next to --help. It calls flag() the same way, so it is probably refused with a value attached just as --help is, and it sets options.version. The final check then also exempts version: "no command given" is raised only when there is no command, no help and no version. I am not making "version" a command. The kCommands table maps each name to module request flags, and "about" already means the module's about box, so a version command would blur that line.

The text itself comes from a new VersionText, which builds "x9host " plus X9_VERSION. That macro has to be defined by the build for this file. The Options struct needs a version member. The caller that now prints UsageText when help is set has to print VersionText and exit 0 when version is set. I still need to check both of those, and decide which of help and version wins when both are given. A command given together with --version also parses cleanly, so the caller should print the version before it loads anything.

UsageText is mostly a rewrite to match what the program does now. The sample watch is now found as simulator/watch.gpx beside the program first. The plug-in directory defaults to plugins beside the program when x9link.tvl is there, else ../plugins. The watch is the real one when the plug-in directory's x9.dll is another watch library, and --watch and --watch-out are refused in that case. Outputs go through the planned-output path, which accepts "-" for standard output, writes all or none, and leaves existing files alone on failure. The text also documents that --watch, --out and --watch-out must name different files, and that --list and --out may be the same. Exit status gains 3 for a run that moved nothing, and 0 now means something changed. I am listing "-h, --help" together because both spellings already work. Long lines in this file get wrapped to the same width as elsewhere, such as the unknown-command throw.

The help text only claims behaviour that lives elsewhere: --option=value parsing, the same-file checks, and the exit-status mapping in the outcome code. Each of these still needs a look so the help does not promise more than the program does. This matters most for the same-file rule and for exactly when exit 3 is returned.

Tests should pin down that "--version" alone parses with version set and no error. They should check that "--version" with a value is refused the same way "--help=x" is. They should check that an empty argument list still gives "no command given", and that "-h" and "--help" still parse. At the program level, --version should print "x9host " followed by the build's version string and exit 0 without loading the module.